The twpak tool reads a whole archive into memory just to list it or to check and extract a few entries. That costs time and memory for large archives. Reading many files one after another also allocates a fresh buffer for each file. The tool should read only the header and manifest, then just the blobs it needs, and it must reach the same verdict on damaged or short archives as a reader of the whole file. Buffers should also be reusable across files, and both behaviours need tests.

Right now `list` and `extract` go through `twpak::readArchiveFile` and `decodeArchiveLayout` on the full byte vector, so even listing pulls in the whole payload. To read the layout and blobs piecemeal, the regular file reader needs a positioned read. I'm adding `readExactlyAt(file, offset, bytes)`. It fills the span from that offset without moving the descriptor's position, and it returns false when the file ends first. A pread-style read fits better than seek-then-read because the later `readExactly` calls must still start from wherever the file was. I'm also adding `readRegularFileInto`, which keeps the vector's storage between calls so that a loop over many files doesn't allocate each time. It fails exactly where `readRegularFile` gives nothing.

The edge cases I want tests for are these. A read that would run past the end must fail, e.g. offset 7 for four bytes of a ten-byte file. A huge offset like 1 << 63 must fail cleanly and not wrap or error oddly. After positioned reads, a plain `readExactly` must still return "0123". For the reusable buffer, a large file followed by a short one must leave only "short" and no leftover bytes, and an empty file must leave the buffer empty. A bound one byte under the size must refuse, and so must a directory.

The archive side then gets `readArchiveLayout(file, size)`, and the tool gets a `readHead` that reads the size via `regularFileSize` and then the layout. It must also return early on a bad layout, because where the old code fell through and returned the empty optional, the new one goes on to dereference the layout. The archive test's damaged cases should move into a shared helper so that the same set can probably be checked against file-based and byte-based decoding, which must agree.